The board's PNG picture is only made inside the HTTP route that serves board.png. The MQTT side should publish the same picture of the board. Both need identical bytes, so the picture should come from one shared place, not two copies.

Right now BoardRoutes::Png does all the work itself. It draws service_.BoardNow() with picture::DrawPreview, writes the QImage into a QBuffer as PNG, and puts the bytes in the response as image/png. That ties the encoding to httplib and to the routes class, so the MQTT publisher cannot reuse it. I don't want a second copy of the QBuffer dance that could drift from the first.

I'll add a function next to BoardJson that takes BoardDots and returns the PNG bytes as a std::string. That file is already where "what the service answers with" lives, and it already depends on Qt. It will now also need QBuffer and picture/convert.h. The board.png route becomes a plain lambda over the service, like board.json, and the routes file drops its QBuffer, QImage and convert includes. Nothing checks the result of save, so a failed encode would give empty bytes, as it probably does today.

A test should decode the returned bytes as a PNG and check that they match what DrawPreview draws for the same dots.